On the drawing sheets of the list, the document table no longer fits the finished sheet. Some rows are split by the margin strip, so the table's headings, lines, merged cells and borders land on the wrong rows, and a split row shows as two separate table lines. The line weights are also wrong. The table uses thin lines outside and hairlines between rows, but the list should have main lines around the table, between its columns and under its heading, with thin lines between rows. The table should follow the finished rows on every sheet and use these line weights.

Today `DrawDocumentTable` places everything by laid-out row numbers. Each sheet's block runs from `SheetFirstRow(k)` to `kFirstSheetLastListRow`, or to `top + kFollowingSheetListRows` on later sheets. `framedRowOf` puts line i at `kListFirstRow + i` on the first sheet and at `SheetFirstRow(...) + 1 + j % kFollowingSheetListRows` on later ones. `isTableRow` uses the same arithmetic. The margin strip in frame.h splits some laid-out rows into two finished rows, so all of these numbers drift once a split row has been passed. `TableWriter::block` also merges only horizontally, and only spans wider than one column, so a split row never becomes one line.

I want a single translation point. `FirstSheetRow` and `FollowingSheetRow` already give the finished row of a laid-out row. A small `finishedRow(number, laidOut)` picks between them. On top of it I add the laid-out extent of each sheet's table: `kListHeadingRow` to `kFirstSheetLastListRow` on the first sheet, and 1 to `1 + kFollowingSheetListRows` on later ones. The finished extent runs from the heading's finished row to one before the finished row after the last laid-out row. That end point also takes in the lower half of the last line if the strip split it. `framedRowOf`, `isTableRow` and the block calls then all work from these finished rows, so they cannot disagree. Line i on a following sheet sits at laid-out row 2 plus its offset, which is the same place as before, just translated.

For the split rows, `block` takes an optional `rowLast` callback. It walks lines rather than rows: each step merges from r down to `min(last, rowLast(r))` across every span, and then moves past the bottom. The merge condition becomes "wider than one column, or taller than one row", so single-column spans in a split row are merged too. The callback defaults to empty, and without it the bottom is r, which keeps the old one-row behaviour for any other caller. `lineLast` searches the sheet's laid-out rows for the one whose finished row is r and returns the row before the next one's start. If r is not the start of a line, it returns r. The `std::min` guards against running past the block's end. The text of a line is still written to its upper row, which is the merged cell's anchor.

For the borders, I set `LineStyle::Medium` on every edge of the whole block, then override the inside horizontals from the first row under the heading down with `LineStyle::Thin`. This leaves the edge under the heading and the column lines as main lines. I still need to check that the border setter handles the new vertically merged cells cleanly. The frame's own lines in `ApplyDocumentGrid` move to medium to match. That code also has to find the frame's left line where the strip now puts it.

Tests that hard-code rows must move to the finished numbering. The list-output test should read up to `FirstSheetRow(kFirstSheetLastListRow + 1)`. The SP export check should receive `FirstSheetRow(24)` and `FirstSheetRow(36)` as the title-block range, and it should find the 'Листов' cell rather than assume row 31. This keeps them from depending on where splits fall.

A test should pin down several things. Each table line's text appears in the finished row the frame maps it to, on the first sheet and on a following one. A line on a split row is one merged cell spanning both parts. The outline and the edge under the heading are medium, and the edges between body rows are thin.